The headless display backend writes its frame dumps with its own hand-rolled 24-bit BMP writer. It builds the 54-byte header and the padded, bottom-up rows itself. This duplicates BMP encoding that the platform layer already provides through a shared 24-bit BMP encoder. Two copies of the same format logic can drift apart, and a fix to one will not reach the other. The headless frame dump should produce its BMP through the shared platform encoder. Output should stay a valid 24-bit BMP of the frame, and failures should still be reported.

Right now WriteBmp in the headless display does everything by hand. Put16 and Put32 write little-endian fields into a 54-byte header. That header holds the file size, the pixel offset of 54, a 40-byte info header, width, height, 1 plane, 24 bits, the image size and 2835 pixels per metre in both axes. The function then walks rows from height-1 down to 0 and writes each as BGR padded to a four-byte multiple. All of this is BMP knowledge living inside a display backend. The platform bmp24 header exposes plat_BmpEncode24, which is the natural single owner of that format, so I want the headless path to go through it.

The approach is to call plat_BmpEncode24 twice. The first call passes a null buffer, zero capacity and null pixels, and returns the required file size, with a negative value meaning the dimensions are unacceptable. The second call fills a buffer of exactly that size. I am inferring this size-query form from how the encoder is probably meant to be used, and I still need to check its header to confirm it. The encoder takes packed RGB bytes rather than 0x00RRGGBB words, so I convert first: R from bits 16–23, G from 8–15, B from 0–7, in top-down order. I am assuming the encoder handles the BGR swap, the bottom-up row order and the padding; that is worth confirming too. Once that conversion is done, Put16, Put32 and the row loop can go. I prefer this over keeping a local writer that merely shares constants, because the point is to have one encoder.

Edge cases: a negative size returns false before anything is allocated. If the second call does not return the queried size, that also returns false, which catches any mismatch between query and fill. The file write becomes a single fwrite of the whole buffer, and a failing fclose still marks the result as failed. The cost is holding both the RGB copy and the full file in memory instead of streaming one row at a time. For headless frame dumps that trade is acceptable.

A test should write a small frame with a width that is not a multiple of four and reread the file. It should check the BM signature, the header fields, that the first stored row is the bottom scanline, the BGR byte order and the row padding, so the behaviour matches what the old writer produced.